On Linux the shell's updater always picks the Windows x86-64 release lane, and it only runs when LOCALAPPDATA happens to be set. It should follow the lane of the system and processor the program was built for. On Linux it should keep its files in the usual per-user data folder, so Linux builds can update themselves.

Today start_updater hard-codes "windows" and "x86_64" when it calls select_update_lane. It reads the base folder straight from getenv("LOCALAPPDATA"), and the comment admits that on Linux this variable is set only where the updater should run, such as in tests. A Linux build would therefore fetch Windows releases, or more often skip updating entirely. I want to pass updater::kBuildOs and updater::kBuildArch, so the choice is made at compile time from the build target. Where no lane exists for that target, the selection yields null and the updater simply doesn't start, as it does now.

For the folder I call local_app_data_folder, which returns an optional path. I then dereference it into ensure_updater_dir. Its order is LOCALAPPDATA, then an absolute XDG_DATA_HOME, then HOME plus .local/share. A relative or empty XDG value is ignored, and having none of the three gives no folder. The lane tables also need a Linux x86-64 entry, and has_no_reparse_points should additionally refuse path parts that are owned by a user other than this one or root, or writable by group or others unless they are sticky folders. Tests should pin down that the build's own lane is the Linux one, that "linux" with "aarch64" and "Linux" with "x86_64" are refused, the folder fallback order, and the ownership and write-bit refusals.